Messages about restoring a backup name each part by its internal document key, such as "identity" or "phHistory", even when the program runs in German or Czech. Users should see readable part names in the program's language, e.g. "Calibration history", so restore reports and errors are understandable.

Today the only name a part has is TeilName, the key used in the backup document. The restore code uses it wherever it talks to people: mitTeil prefixes results with it, AbbruchText lists the parts already written, and TeilSchreiben hands it to nichtAenderbar. So a user reading an interrupted-restore message sees keys like "phHistory" instead of real words. The keys have to stay as they are for the file format, so I need a second, display-only name per part. I'll add one EigenerText entry per part, with German, English and Czech strings, in the same order as the Teil enum. Then TeilText can map a part by offset from TeilIdentitaet instead of switching over every value.

That offset trick is fragile if someone reorders either enum, so I'll put a static_assert tying the distance from TeilIdentitaet to TeilPhHistorie to Teil::PhHistorie. I'll also add an overload that takes a key string, for places that only have the key. It looks the key up through AlleTeile and TeilName, and returns the string unchanged if no part has that key. Every human-facing call moves to TeilText. Document handling and the diagnostic stream output in the tests stay on TeilName. The backup-restore test should now check that the abort text contains TeilText(e.teil) for every part that was written.